The keyboard tests for the cash desk and for payables each carry their own private copy of the same helper. It sends a key to whichever context menu is open and fails the test when no menu is open. The two copies are identical and live in anonymous namespaces, so a fix or a better failure message in one silently misses the other. Any new keyboard test that works through a context menu would have to copy the helper a third time. I want one shared way to press a key in an open context menu, and both suites should use it.

Right now the cash-desk keyboard test defines `menuKey(int)` in an anonymous namespace. It takes `QApplication::activePopupWidget()`, asserts with `ASSERT_NE` that it casts to a `QMenu` (failing with "no menu is open"), and calls `QTest::keyClick` on it. The payables keyboard test has a byte-for-byte twin. Both fixtures use it the same way. `pointMenuAt` presses Down and then Shift+F10 to open the grid's context menu, and steps Down `item` times. The tests then send Return to pick the entry.

The shared test-keys helpers already export `PressKey` and `TypeKeys` from `tessaly::test`, along with `ModalKeys` for answering modal boxes. That is where this helper belongs. It should go in as a free function declared in the header, with a comment saying it sends a key to the open context menu and fails when none is open. The .cpp needs `<QMenu>` for the `qobject_cast`.

I keep the signature as `(int key)` with no window argument, unlike `PressKey`. A popup menu is not a child of the window and gets keys through the active popup, so asking Qt for it is the right lookup. It also means call sites stay one-for-one renames.

One caveat: `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so moving it changes nothing. The loop in `pointMenuAt` will keep pressing after a failure, which is harmless because the failure is recorded.

In the cash-desk file I remove the anonymous namespace entirely, since the helper was its only content. I add `using tessaly::test::PressMenuKey` and replace every call: the Down loop in `pointMenuAt`, and the Return presses in `PartialPaymentIsMadeWithKeysAlone` and `FullAndInterestPayoffsWithKeys`. In payables the anonymous namespace stays, because it also wraps the fixture class. Only the function leaves it.

No new test is needed. The existing keyboard tests that pay through the context menu exercise the helper. If no menu were open they would fail with the same message, so they pin down the path where a menu is open.